Opening or saving a section archive reports failures too vaguely, and some paths go wrong entirely. A folder yields "il file non può essere letto". A named pipe can hang the program. A device such as /dev/zero is read as if it were an archive. When a save fails part-way, on a full disk or past a file size limit, the user gets a generic sentence that neither names the cause nor says whether the old file survived. Each failure should say what is wrong: a folder, a pipe, a device, a full disk, a file too large. After a failed save, the previous file must remain intact with no leftover copy beside it.

Today ReadArchive checks in sequence. It checks QFileInfo::exists, then isDir or a failed QFile::open, then file.size() against kMaxArchiveBytes, then a read of at most kMaxArchiveBytes + 1 bytes. Any open or read failure collapses into "il file non può essere letto". Nothing asks what kind of file the path names. Opening a FIFO for reading waits for a writer, and /dev/zero opens fine and reports size zero, so the read pulls zeros into the parser. WriteArchive rejects an empty path or a folder as "il nome del file non è valido", then goes through QSaveFile. QSaveFile buffers, so a full disk often shows up only at commit, as "non è possibile completare la scrittura del file", with no reason given. It is also unclear what QSaveFile does with a FIFO at the target path. The user learns neither the cause nor the fate of the old file.

I want the reading and writing to live in a shared layer, so the command line can use the same rules for its PDF output. That layer is ReadWholeFile and WriteWholeFile in sheet/safefile.h. It stats the path first and names the kind of non-regular file: "il percorso indica una cartella, non un file", "... una pipe (FIFO) ...", "... un dispositivo ...". It writes to a temporary file in the same folder, checks every write and the flush, and renames only on success. It turns errno into words through WriteFailure: ENOSPC becomes "il disco è pieno" and EFBIG becomes "il file supera la dimensione consentita". When a previous file exists, it appends "; il file precedente non è stato modificato". ReadArchive and WriteArchive then shrink to a call each, and their path parameter becomes FilePath so names keep the bytes the system gives. I could patch each branch in the archive code instead, but then the PDF writer and the command line would keep their own weaker copies of the same logic.

The edge cases matter. On the read side, a FIFO must be recognised before anything opens it, or the test itself blocks. I guard that test with alarm(20) so a hang kills the run instead of stalling it. /dev/zero must be refused as a device, not read up to the limit. On the write side, a FIFO at the target must stay a FIFO afterwards, and no temporary file may remain in the folder. Writing to a folder path must give the folder sentence, not the old "nome non valido" one. A partial write must leave the previous bytes untouched, and a later save with no limit must succeed and produce exactly FormatArchive's output.

For tests, the small helpers readFile and writeFile move out of this file into tests/files.h as ReadFile and WriteFile. The command-line tests need them too, along with FolderEntries and FileSizeLimit. FolderEntries should list hidden entries as well, because a dot-named temporary file would slip past QDir::entryList with QDir::Files. That is why the existing "no temporary left" check switches to it. FileSizeLimit probably lowers RLIMIT_FSIZE for its scope and ignores SIGXFSZ. With that, a limit of 512 bytes against a sheet of about 1 KiB reproduces a cut-short write without root.

A true full disk is worth pinning as well, but only a super-user can mount a 64k tmpfs over the temporary folder. The test skips otherwise. When it runs, it fills the mount with a filler file, removes the filler right after the save, expects "il disco è pieno" plus the kept-file suffix, then unmounts.

One helper, expectPreviousKept, checks the three promises after a failed save. The problem text is exact. The old content equals kPrevious. The folder holds only the original file. The existing test for a folder read also changes its expected message. Beyond this file, the command line's printing and PDF paths need the same treatment, and their tests should expect "il disco è pieno" on /dev/full.